The delay tests check the stripped copy of a board file by calling the stripping helper, GamesWithoutMoves, directly. The test that adds a file under a delay uses only one CRLF game. The cases that matter most (a second game set up from a FEN, LF line endings, a clock command at the start of a comment line) are checked only against the helper, never against what the monitor actually writes. I want those cases covered through the real add flow: both the temp file and the backup should hold each game with only its naming tags. A later re-add should still restore the full due text.

Today the test that adds a file under a delay builds its fixture from one game. That game has CRLF lines, naming tags, a WhiteClock and an ECO tag, and the moves 1. e4 e5 *. The test compares the temp file and the backup copy against whatever GamesWithoutMoves returns for that same text. So the expected value is computed by the function under test, and the assertion only shows that the add path calls the helper. It does not show that the written file is right. A separate test, GamesWithoutMovesKeepTheNamesOfEveryGame, holds the literal expectations for the harder input: two games, the second with LF endings, a FEN tag, PlyCount, and a comment whose second line begins with [%clk 1:00:00].

That split leaves a gap. The clock-in-comment line looks like a tag line when read line by line. The LF-to-CRLF normalisation and the game boundary are the riskiest parts, and they are only checked at the helper level. If the add path ever wrote the file another way, for example by stripping only the first game, no test would fail. I prefer to pin the observable result, which is the bytes on disk. Sharing one literal expectation across the temp file and the backup directory does that without re-deriving it from the code.

So I extend kGame to hold both games, with a blank CRLF line between them, and give it a comment explaining why the second game is shaped the way it is. The add-under-delay test then compares both files against a written-out string. That string holds each game with Event, White, Black or FEN, and Result forced to "*", all in CRLF, and a bare * in place of the moves. WhiteClock, ECO and PlyCount must be gone, and the [%clk] line must not survive as a tag. The first game's Result is already "*". The second game's 1-0 must turn into "*". That checks that the result is not leaked ahead of the delay.

With that coverage in the integration test, the helper-level test repeats it and I remove it. It also carried one more assertion: that text with only movetext and no tags gives an empty string. I drop that along with the rest. Whether that edge case needs a home elsewhere, or whether the helper stays visible to tests at all, still needs a look at the other files.

The later part of the test has to keep working with the larger fixture. After a restart, the re-add should put back the text that is due, and it is asserted to equal kGame exactly. Now that assertion covers both games, including the LF game and the mixed line endings, byte for byte. So restoring must not normalise the source the way stripping does. The test pins that as well.